VenueServer::Settings() is a const accessor, but it writes secondsPerScreen into the server's stored settings and hands back a reference to them. A read should not change the server's state. A caller should get a consistent snapshot that includes the current seconds-per-screen value.

Right now Settings() copies m_impl->secondsPerScreen into m_impl->settings and then returns a const reference to that member. This is a mutation hidden behind a const method. It works only because m_impl is a pointer, so constness does not reach the impl. If anything else ever reads or changes m_impl->settings at the same time, this write becomes a hazard. A caller that keeps the reference also sees later changes underneath it. I could keep the reference and update settings whenever secondsPerScreen changes instead, but that means finding every writer. Returning a VenueServerSettings by value and patching secondsPerScreen on the local copy is simpler, and it leaves the stored settings untouched.

The header declaration has to change to match. Callers that bind the result to a const reference still work, because lifetime extension covers the temporary. Callers that kept a pointer to the result need a look. Port() still reads m_impl->settings.port directly, which is fine. The Recordset include appears unused, so I drop it. A test should check that Settings().secondsPerScreen reflects the current value, and that calling it does not alter the server's other settings.